The simulation report and the SPR report each carry an identical copy of the code that lays out printed groups in two columns. Any fix to the gap, the split point or the column bounds has to be made twice and can drift. The layout should live in one shared place so both reports stay consistent.

Today drawSimulationReport asks printedColumnSplit where to divide the groups. It takes a gap of page.units(240) around the page middle and calls drawGroups once for the left half and once for the right half. Then it continues from the lower of the two bottoms. drawSprReport repeats the same block word for word. The only difference is what each adds afterwards: half a line height for the simulation report, a full line height for SPR. I'll move the split, gap and two drawGroups calls into a helper next to drawGroups, declared in the shared header. The helper returns the max bottom, and each caller keeps adding its own spacing, so the outputs don't change.

The iterator offset should use std::ptrdiff_t rather than long, since that is the proper difference type. An empty group list or a split at zero or at the end just gives an empty column. drawGroups probably returns the starting y for an empty column, which is worth confirming. A test could check that both reports still draw the divider and later sections at the same y as before.